The console's column count lies after an empty item: it reports one character on a line that holds none, which skews the wrap check for the next item and anyone reading the column. The count should be true characters, while an empty item still marks the line occupied.

Today `Console::item` uses `column_` for two jobs: counting characters on the line and telling whether the line already holds an item. To make an empty item count as occupying the line, it bumps `column_` from 0 to 1. That makes `column()` report 1 for an empty line. It also feeds a false character into the `column_ + 1 + text.size() > kWidth` wrap test for the next item. `new_line` also keys off `column_ == 0`. I will split the two jobs. `column_` stays a pure character count, and a separate `holds_` flag says whether the line holds an item, even an empty one. The flag is set after every write, including right after a wrap. It is cleared in `new_line`, and the header exposes it.

A test should pin down a few cases. After a lone empty item, `column()` is 0 and `line_holds_items()` is true. `new_line` still ends that line. A following item is probably separated as before. `new_line` on a fresh line writes nothing. Whether `raw_line` must also reset `holds_` still needs a look.